When a sweep runs several points at the same time, the points still share one pool for their grid loops. They end up taking turns at its workers and its lock, so the concurrent jobs give little speedup. Each concurrently running point should get its own share of the cores.

In RunRun, a sweep with more than one job and no explicit thread count only shrinks the shared pool, via SetThreadCount, to HardwareThreads() / jobs. Every point's ParallelFor still goes through SharedPool. One caller's loop gets the workers while the others run their blocks inline and contend for the pool's lock, so the "share of the cores" never really materialises. With o.threads above 0, nothing is adjusted at all.

Resizing the shared pool cannot fix this. Instead, I will give each job thread its own pool for its whole lifetime. The pool is an OwnThreadPool that the job thread holds, registered through a thread-local pointer that CurrentPool, ParallelFor and ThreadCount consult before falling back to SharedPool. RunInOrder gains a threadsPerJob argument. RunRun computes it as 0 when jobs is 1 (that includes every run that writes files), as o.threads when that is positive, and otherwise as max(1, HardwareThreads() / jobs), so the SetThreadCount call goes away. Other RunInOrder callers probably need the new argument too. A test should show that two threads, each owning a pool of 2, really get both blocks running at once, and that the calling thread is back on SharedPool once its pool is gone.